The guesser misreads chat-style Russian text that starts sentences in lower case. In "привет всем. как дела? я тут новенький", which is Mac-encoded, the "я" after the question mark reads as a capital Я under Windows. The scoring expects a capital at a sentence start, so Windows wins. Once a text shows it starts sentences in lower case, later sentence starts should not favour capitals. Text carried on after an ellipsis, as in "они были... плохими. Я преобразил", should still be read as Windows.

Today `addLetter` resolves `capitalContext` at a word's first letter. If `startPending` is set, that context is `sentenceStart`, and a capital there is expected. Most of the time that is right. But a text that has already begun a sentence with a small letter shows its writer does not capitalise. In such a text, a later small "я" that one code page reads as "Я" wrongly scores as a well-placed capital. I want the scorer to remember, per text, that it has seen a lower-case sentence start. After that, later sentence starts should fall back to context 3, the same as a letter inside a sentence. The first lower-case start still scores as a sentence start; only the ones after it relax. The check sits in the branch that runs while `capitalContext` is 3, and it acts only where that branch resolves a sentence start. The comments here already warn that per-letter work costs instructions.

The catch is ellipses. Edited prose goes on in lower case after "...", so a small letter there must not set the flag. Otherwise "они были... плохими. Я" would drop the sentence-start expectation for the real "Я". I can detect an ellipsis where a sentence-ending mark arrives: if `startPending` already equals `sentenceStart` then, this is a run of stops. That result goes in its own field, and each new sentence end overwrites it. Runs of boundaries return early after the `startPending` update, so the ellipsis state is still recorded. Leading stops on a line reset `startPending` as before. The tests should pin both snippets: the chat line as Mac, and the ellipsis line as Windows.